If START is pressed while a file is still being opened, or while a version read is running, the command is silently dropped. The update never runs and the user has to press START again. START should instead wait until that other work has ended and then run the session by itself, with no second press and no timer needed.

Today `StartUpdate` returns early when `OtherWorkerRunning(WorkerKind::Update)` is true, and nothing remembers the request. The existing test pins exactly that: after the open dialog is cancelled, `UpdateRequested()` stays false. The early return exists for a good reason. An open or a version read shares the device object and the buffers with a session, so they must not overlap. Re-posting ID_START on a timer would also defer the start, but it polls, and the new test rejects it by checking that `PostTimes(ID_START)` stays empty. I'd rather record a pending START in an atomic flag and let the ending worker hand it over. The race I have to close is this: START checks the workers just as the other worker finishes. So I raise the flag before looking at the workers, and in `StartWorker`'s thread the worker reads the flag after clearing `running`. One side always sees the other. The worker then posts `RunPendingStart` to the window thread, which exchanges the flag to false and retries `StartUpdate`. The exchange stops two starts from running.

After the guard is cleared, the worker thread touches nothing but the pending flag and the task queue. The controller joins that thread before it is destroyed. The header comment describing START also needs updating. The test rewrites the old one: it drops a real file, holds the open dialog, presses START and sees no progress status, then cancels the dialog. It then expects exactly one "Update in progress~" status, one `UpdateCount()`, no posted ID_START, and the APROM equal to the image.